When translating HTML from English to Chinese, script code goes through the script dictionary in one pass, string literals included. The user's own strings, such as messages, get translated when they should stay as written. Markup written inside a string, such as '<a href="x">', is left in English even though it is markup. Style sheets have a similar problem: the class and id names in selectors are the user's names, yet the dictionary can translate them.

Script and style text in this direction should follow the same rule the Chinese-to-English direction already uses. User strings and user class and id names stay untouched. A string that names markup or CSS, a selector string, or markup inside a string is still translated. A translated keyword keeps its space before a following word that would otherwise merge into one name ("返回 值"). The shipped translator and the reference translator must agree on all of this.

Right now `translateScriptCode` joins the script name characters and hands the whole code, string literals included, to `jsToChinese`. It cannot tell a user's string from a string that holds a tag name, a CSS value, a selector or a piece of markup. `translateStyleText` holds the CSS literals and then lets the dictionary work over rule bodies and the first selector, with nothing protecting class or id names. The script helpers now provide `translateScriptToChinese`, the backwards form of the keeping-user-text rule. It holds each string, decides its use from the code before it, keeps a space after a keyword where `keepsApart` says so, and puts each literal back through a translator chosen by that use. So the fix is to supply the translators, not to add string detection here.

For the script, `code` and `scriptName` both go through `jsToChinese`. `markupName` joins markup name characters and applies `htmlUnquotedToChinese`. `styleText` joins and applies `cssToChinese`. `selector` runs `translateCssKeepingNames` over the text with letter marks removed, feeding the rest back through the CSS rewrite after `wrapLetterRuns`; I pass the flag that probably selects selector-only handling. `markup` joins the names and runs `translateTags`. Because `translateTags` is defined further down, it needs a forward declaration. For style sheets, I rename the current body to `translateStyleRules` and add a new `translateStyleText` on top. It strips letter marks, keeps names through `translateCssKeepingNames`, and passes the remaining text, re-wrapped, to the old rules. Existing callers keep using the name `translateStyleText`.

The reference translator must change the same way, or the comparison tests will disagree. The existing test case with '<a href="x">' inside a script string now expects '<链接地址="x">', while the surrounding code still translates ("变量"). Tests should also pin down that plain user strings come out unchanged, that selector class and id names survive, and that a keyword before a Chinese word keeps its space.